In the surface test suite, typingFormatFollowsSelection runs both the in-memory surface and the Scintilla-backed surface inside one loop. When a check fails, the test report does not say which backend broke, and the first failure aborts the loop, so the second backend is never exercised. contractEdgeCases already runs once per backend as a data-driven test, and the "memory"/"scintilla" split should apply to typingFormatFollowsSelection in the same way. The code that picks which surface to construct is also copied between tests, and it should live in one place so future backend-parameterised tests stay consistent.

Right now contractEdgeCases is data-driven. Its _data slot adds a bool column named "scintilla" and a "memory" row with false, plus presumably a Scintilla row. The test body fetches that flag and, through an if/else on a std::unique_ptr<EditorSurface>, builds either a ScintillaSurface or a MemorySurface. typingFormatFollowsSelection does not use this. It iterates over {false, true} in a range-for and repeats the same if/else to construct the surface, then runs every check on it.

The loop is the problem. QCOMPARE and QVERIFY return from the test function when they fail, so a failure on the memory surface (false comes first) means the Scintilla surface is never checked in that run. The failure message also has no data tag, so I can't see which backend the failing color or bold assertion came from. Data rows fix both: each backend runs as its own case, and each case is reported and fails separately.

I'll rename the existing contractEdgeCases_data to a general surfaces_data slot that keeps the same column and rows. Then both contractEdgeCases_data and a new typingFormatFollowsSelection_data become inline one-liners that call it. QTest finds data functions by the "<test>_data" naming convention, so each test still needs its own _data slot. A shared body prevents the row lists from drifting apart. I could instead repeat the addColumn/newRow lines in every _data function, but that puts the duplication back in a different spot. surfaces_data is declared as a private slot, so QTest will probably also run it as a test function itself. That run only adds columns and rows and makes no checks, so I expect it to be harmless, but I should confirm it doesn't produce a confusing entry or error in the output.

To construct the surface I'll add a free function, makeSurface(bool), that returns std::unique_ptr<EditorSurface>. Both tests then become `const auto owned = makeSurface(scintilla);` followed by the existing `EditorSurface &s = *owned;`. Making owned const is fine: neither test reassigns it, and it still gives mutable access to the surface.

The body of typingFormatFollowsSelection keeps exactly the same checks, just with one less level of indentation. After selecting 6..11 and setting the color to kRed and bold, positions 6 and 10 carry the format and position 5 stays at OleColor(0). With an empty selection at 0, setSelColor(kBlueItalic) applies to the ">>" inserted next, and moving the caret back to 0 resets selColor to 0. Changing the default color to 0x123456 shows up at unformatted position 3, while position 8 keeps kRed. This sequence uses positions that shift after the ">>" insertion, so the state within one case is order-dependent. That is fine because each row builds a fresh surface.

The remaining tests, such as tabStopsAndWrap and bytesSurviveTheWidget, are outside this work. When the tests run, I want to see two rows per migrated test labelled by backend, and a deliberately broken assertion on one backend should still let the other row execute and pass.